The launch-script test starts the example devices at the addresses and ports fixed in the example configuration. A simulator already running on the machine can hold those addresses, so today the test is refused before it starts anything. The test should be able to run the script with the example devices moved to free loopback addresses, and the simulator's control and cloud endpoints moved to another free address. It should then find where the devices actually listen by asking the running simulator. This lets the test run beside an ordinary simulator session.

Today DevSimProcess only knows its endpoints when it starts devsim itself. In start() it waits for the ports file, reads the "control ip port", "cloud ip port" and "device name ip port" lines, and fills m_control, m_cloud and m_devices. The launch test does not go through start(): the script starts the simulator. So the test has no way to build an example configuration at other addresses, and no way to learn which ports were bound. It falls back to the example's fixed addresses and checks up front that they are free, which fails whenever another simulator holds them.

I want two static helpers. The first, exampleIniAt, takes exampleIni() and rewrites it. Each "address =" key inside a [device.*] section gets the next address from the given list, in file order. After the [simulator] header it writes "control =" and "cloud =" lines. The result goes through withFreePorts so the device ports become 0. It returns empty in three cases: the example can't be read, there are fewer addresses than devices, or no device address was replaced. Some edge cases need care. The key is taken from the text before '=' with whitespace trimmed. A line only counts when it actually contains '=', so a bare "address" line is left alone. Section tracking resets at every header, so only device sections are touched.

The second helper, portsOf, asks a running simulator through simproto::controlQuery with "ports". The answer is the same text as the ports file, so I pull the parsing loop out of start() into a free function, parsePorts, and reuse it in both places. Keeping one parser means the file format and the query answer can't drift apart. parsePorts reports false when no control line was seen, and portsOf then returns an empty Ports. An empty control ip is the documented "nobody answered" signal. In start() I ignore that return value and keep assigning whatever was parsed, so its behaviour stays as it was. The Ports struct and the declarations go in the header.

The launch test then writes the generated ini into the temp home. It passes the file to the script with --devsim-config, which the script still needs to handle; that needs a look. The test takes its addresses from FreeLoopbackAddresses. It should pin down that the devices answer at the endpoints portsOf reports, not at the example's fixed addresses. It should also check that, after the run ends, nothing is still listening at those reported endpoints.